In rooms without layers, particle systems are not drawn in depth order with instances and old-style tiles, so they can appear in front of or behind the wrong things. Particle systems should be merged into the legacy depth-ordered drawing, including a path that skips tiles.

Today View_DrawLegacyAll merges only two streams: live, visible instances and old-style tiles. Both are taken deepest first, and at equal depth an instance goes before a tile. View_DrawLegacyInstances walks instances alone. Particle systems have their own depth, but nothing in this legacy ordering knows about them. That is probably why they end up outside the depth order in layerless rooms. I will make particle system depths a third stream in the same merge. At equal depth the order becomes instance, then particles, then tile, which keeps the existing instance-before-tile rule. I also need a variant without tiles, View_DrawLegacyInstancesAndParticles, for callers that draw only instances.

Adding a third stream to the merge is better than drawing particles in a separate pass. A separate pass could never place particles between an instance and a tile at the same depth. In the new variant, the draw depth is set only while it is forced. I still need to check that callers keep the right draw-depth state and that every existing caller of View_DrawLegacyInstances picks the correct variant. Tests should pin down the tie order at equal depths, deepest-first ordering across all three kinds, the case of a room with no particle systems (output unchanged), and that the tile-free variant never draws tiles.